The simulation bench keeps its own copies of the hub, runner and port taken once right after startup. Anything that later changes the setup leaves those copies stale. The bench's hub, runner and port should always match the underlying setup.

Right now the constructor calls sim_setup_start and then copies setup.hub, setup.devs and setup.port into separate members. Those members are snapshots. If the setup's fields change afterwards, bench.hub, bench.runner and bench.port silently disagree with setup. That could happen through a helper that works on setup directly, or through sim_setup_stop if it clears them, which still needs checking. Tests that read through the convenience members would then act on stale pointers.

Re-copying after every operation that might touch setup is fragile and easy to forget. Instead I'll make the three members references bound to setup's fields, so there is one source of truth and the constructor no longer copies anything. setup is declared before them, and only its field addresses are taken, so the binding is fine. Reference members stop the class from being assigned, but copying is already deleted and the bench is meant to be non-copyable, so nothing is lost. A test should pin down that after setup.hub, setup.devs or setup.port change, the bench members show the new values, and that after start they equal setup's fields.